The main window class has grown to hold everything: layout setup, status-line and probe-state display, and the quiet status messages. Its presentation should be split out of the form so each piece is smaller and easier to test. Callers such as the print report's "exported" notice must keep working.

In printReport the preview's exported signal is answered with a lambda that calls tellQuietly on the form. That member is moving. The status-line and quiet-message code leaves TForm1 for a separate views object that reaches the form's widgets and capture session through a window reference. The form holds it as views_, and tests reach it through views(). So this call site has to go through views_->tellQuietly. For that the print file needs the views header included, since the form header probably only forward-declares the views class. Nothing else in printReport changes. The ReportInputs initializer only gets re-aligned.

I could keep a forwarding tellQuietly on TForm1. That would leave two ways in and undo the split, so I update the callers instead. The chart window's callback gets the same treatment. A test should still confirm that exporting from the preview sets the status label to the "exported as" text with the native path.